The exFAT engine tests check recovered rows by building the folder tree straight from the engine with exFAT-only helpers. No viewer sees rows that way: the window reads them from the recovery session's result tree. A difference in how the session builds or names folders and rows would go unnoticed by these tests. The tests should check exactly the rows a viewer is given, folder paths included, after a scan run through a session, and should keep all their current expectations. The fragmented-file test's two cases could also be written more plainly.

Today `scan_image` runs the scan through a `recovery_session_c`, as the window does, checks the engine kind and that there is no failure, and hands back the `exfat_recovery_c`. Each test then calls a file-local `shown(engine)`. That function walks `exfat_folder_tree(engine)` and gathers `exfat_folder_rows(*node.entry)` for each node, paired with the node's path. So the rows under test come from an engine-side view that sits next to the session's own result tree, not from it. If the session's tree put a row under a different folder, left one out or built its path another way, these tests would still pass.

I want `shown` to take the session instead. It asks for `session.results()`, which is an optional `result_tree_s`, and walks it. The callback gets a `result_folder_s`, an index or depth I don't use here, and the folder's path, and it copies each `recovery_item_s` in `folder.rows` together with that path. If `results()` is empty, the list is empty. The tests that assert one row, or look up a row with `find_row`, then fail plainly rather than crashing. Since `shown` no longer needs the fixture, I'll move the `shown_s` struct and the function up into the anonymous namespace ahead of the fixture so `scan_image` can use them.

The session exists only inside `scan_image`, and the tests keep only the engine reference they need for `recover`. One choice is to return the session and fetch the engine in every test. Another is to return a pair. I'd rather keep the engine as the return value and have `scan_image` fill a `std::vector<shown_s>&` that the caller declares. That keeps every call site at two lines: declare the list, then take the engine. The rows are also taken at the one point where the session is known to have finished, right after the kind and failure checks.

Every test that scans changes the same way: the deleted-files test, the fragmented-chain test, the reused-clusters test, the test for a file over 4 GiB, and the damaged-structures test. Their assertions stay as they are. Folder paths such as "/old" and "/" and names like "x.bin" and "a.bin" are still matched through `find_row`, so the session tree's paths have to match the ones the engine tree gave. That is exactly what I want checked. In the fragmented test, the two-field case struct only carries a label and a flag, so I'll loop over the bool itself and build the `SCOPED_TRACE` text from it, keeping the same two descriptions.

In the header, the row flag constants move ahead of `exfat_entry_s`, and `children` and `has_content` move up beside the keys. The comment on `overwritten` and the cluster counts becomes one comment, and the public members are reordered with `entry_table` first. None of this should change behaviour. Once these tests stop using `exfat_folder_tree` and `exfat_folder_rows`, I still need to check whether anything else uses them before deciding whether they stay.

What the tests should then pin down is that, after a scan through a session, the result tree holds every expected deleted file under the right folder path with the right size, cluster count and in-use count. Recovering by the row's id from that tree must still give the expected bytes and result codes. The test over 4 GiB still expects one row, with size `size` and clusters `size / 65536`, now read from the session's rows.